The fiscal printer simulator keeps no record of the service operations that change its state. When the clock is set, nothing notes what time it showed before. When the VAT rates change, nothing counts the change or marks a write to fiscal memory. A host that reads the printer's event log, its count of rate changes, or the date of its last memory write cannot see these operations. The clock and rate commands should leave the same trail that a real device leaves.

SetClock checks the wanted date and then overwrites state.clockOffset. That loses the time the printer showed before. So I need to format PrinterTime(state, now) before the assignment, and log event::ClockChange with that earlier time once the new offset is in place. I log only after every refusal check has passed, so a refused command leaves no event. SetRates works the same way. It refuses on SameRates, then assigns the rates and prints the printout. After the assignment I bump state.rateChanges and set state.lastMemoryWrite to PrinterNow(state).date, because a rate change is a fiscal memory write, just as the daily report is. The daily report now updates lastMemoryWrite too.

For the rate event's detail I cannot reuse the printed text. It holds "nieużywana" and a percent sign, and the event data goes out on the wire as it is, so it must be plain ASCII. I build a separate string inside the same loop over kRateCount. Each entry is the rate's letter, "=", and then either the money value, "zw" for exempt, or "-" for unused. Entries are separated by ";" with nothing before the first. I log it after EndPrintout. A test should check four things. A clock change logs the time before the change. A rate change logs a detail like "A=23,00;B=..." in the format that FormatMoney really produces. A rate change increments the counter and sets lastMemoryWrite. A refused change, such as the same rates or a forbidden clock change, logs nothing and counts nothing. I still need to look at how event_log.h declares LogEvent and the event kinds.